Saves that are cut off by a crash or power loss can leave half-written files under their real names. They can also leave stray temporary files in the data folder. Every file replaced by rename, including picture bitmaps and files copied from the share, should be on disk before the rename. Start-up should clear out old temporaries left by interrupted saves, and it must not touch the user's own files.

Today stage() in FileGroupWrite writes the bytes, flushes, and calls fsync. It tolerates file systems that cannot sync. But that sequence is inline there, so savePictureBitmap and copyShareFileToLocal only write or flush before they rename. After a power cut those renames can expose a cut-off file. I want one helper, syncToDisk, that flushes and fsyncs an open QFile and returns an empty string on success or when sync is unsupported. Otherwise it returns the reason. stage() and both callers use it, and its declaration goes in this header after isStagedTemporaryName.

For the start-up sweep I need a precise test of "looks like our temporary": the target name, a dot, and exactly six ASCII letters or digits. temporaryNameFor builds names that way, and QSaveFile uses letters only. I take the case sensitivity as a parameter for case-insensitive file systems. An empty target never matches. The test should show that "fencers.csv.aB3xY9" and a file in a subfolder are swept, that "fencers.csv.bak" stays, and that a fresh temporary from a save in progress is left alone.